A uthread that calls mosUmt_Yield while it still holds a fast lock can hand its OS thread, with the lock held, to another uthread that wants the same lock. That thread then sleeps forever on a lock only it can release. The misuse should fail loudly and at once, as other broken invariants already do, instead of hanging.

Right now mosUmt_Yield asserts only that the calling uthread exists and is running. Then it tries mosUmt_YieldLocal and, if that fails, falls back to a path that creates a local fast lock. Nothing checks whether the caller already holds a fast lock. The suspend path does have such a check, since the existing test expects "mosFastlock_NumAcquires\(\) == 1" there. A yield that carries a held lock across a uthread switch can deadlock the OS thread, and nothing reports it.

I'll add MOS_ASSERT(mosFastlock_NumAcquires() == 0) right after the state assert. It goes before the mosUmt_YieldLocal shortcut so it fires on every path, including a scheduler thread where the yield needs no lock of its own. The test pins down exactly that case. It creates a scheduler thread, runs a uthread on it that acquires a fast lock and yields, and expects a panic with the new assertion text.